Everything the viewer knows about each file format is scattered. The extension-to-type table sits in the argument parser, the type codes sit in the shell's globals, the reader dispatch is repeated in two switches in the loader, and the file-open dialog keeps its own filter list. Adding or changing a format means editing several places that can drift apart. I want one description of the formats to drive all of these. The dialog must still show the same filters in the same order, ending with "All Files".

Today the dialog code in this file iterates a local kFilters array of description/pattern pairs. The list is Geom, Movie, Geomview, Lithography, Tria Poly, Stanford, Viewperf, 3D Studio, and finally "All Files (*.*)" with pattern "*". That order differs from the order in which TypeFromName searches extensions, where .off precedes .byu and .ply precedes .tpoly. So a shared table cannot simply be walked in row order to produce the dialog. Each format's row carries its own dialog filter with a rank, and the dialog list sorts by rank. Rank 0 means there is no filter, which covers .obj (recognised but unreadable) and .wrl (converted VRML). Those formats are still reachable through "All Files", as now.

The dialog list gets its own function, DialogFilters, declared in this file's header so a test can check it without opening GTK. It keeps the rows with a positive rank, sorts them ascending by rank, and appends "All Files" with pattern "*". The loop in ChooseObjectFile then uses the row's name and pattern. The first filter stays the default because the "first" logic does not change. std::sort is not stable, but the ranks 1 to 8 are distinct, so that does not matter. The patterns keep their trailing "*" so compressed files still show, and the Viewperf pattern stays "*.coo*".

Other code moves onto the table at the same time. TypeFromName walks the table's extensions. The type codes move out of the shell globals. LoadObject and BuildShape decide by each row's converted flag, load function and completion kind instead of switching on the type. The search-path code is keyed by type rather than by a separate reader id. A test should pin the dialog list exactly: the eight names and patterns in the old order, then "All Files (*.*)" with "*", and no entry for .obj or .wrl.